The gzip stream layer keeps its working state in process-wide globals: the stream buffers and counters, the member count, the compression method of the current member, the output-failure hook, and a static copy buffer. Every reader, writer and failure path quietly reaches for that one hidden instance. This makes the layer hard to test and fuzz in isolation, and a second stream cannot exist beside the first. I want the stream layer to work only on state its caller owns and hands in. Extraction, the unit tests and the fuzz harness should behave exactly as they do today.

Today the extraction code calls `read_member_header` with only the header options, and `decompress_member` with only the two descriptors. It calls `input_exhausted`, `input_failure`, `output_failure` and `copy_descriptor` as if there were only one stream in the world, and for now there is. When the run pipes its payload into an extract command, `run_extraction` sets a free-standing `output_failure_hook` to `extract_pipe_closed`. `extract_pipe_closed`, `finish_extract_command` and the cleanup after extraction all clear that same global. `report_header_refusal` formats its unknown-method message from a global `member_method`. In the stream layer, `copy_descriptor` reads and writes through a function-static 64 KiB block.

All of this comes from one design choice: the layer owns a single `StreamState stream` plus `input_progress` at namespace scope, and the per-member values live beside it as separate globals. Tests and the fuzz harness have to poke `sxpak::stream` and `sxpak::member_count` directly before each case. Nothing stops one piece of code from disturbing another's position or counters. The static copy block is shared no matter who copies.

I am going to make every stream-layer entry point take a `StreamState&` explicitly. I am also moving the member count, the member method, the output-failure hook and the copy buffer into that struct, so one object carries everything a run needs. I considered keeping the global and adding a setter, or making it thread-local. Either would still leave the dependency hidden, and a caller could forget to point it at the right state. An explicit reference makes the compiler find every caller for me. In this file that means the header read, the fatal and input-failure exits, the member loop in `decompress_payload`, the raw copy in `copy_raw_payload`, and the `close` check on `default_output`. The `stream` these calls use here probably becomes an object the driver owns for its run. I still need to confirm where it is defined and that nothing else in the program still reaches for the old namespace-level one.

The hook is the delicate part. It has to stay cleared before every `pclose` of the extract pipe. That covers the EPIPE path in `extract_pipe_closed`, the fatal-exit cleanup in `finish_extract_command`, and the normal path after extraction. Otherwise a later write failure could call back into a pipe that has already been closed. Moving the hook into the struct must keep all three clearings on the same object the writers consult, which here is `stream.output_failure_hook`. The refusal message has to read the method from the same state that the header reader filled in. Otherwise the unknown-method diagnostic will print a stale value.

Beyond this file, the stream layer's header and its definitions need the new signatures. `fill_input_buffer`, `refill_input`, `write_fully`, `report_input_read` and friends all take the state. The decompression test file and the fuzz harness each need their own `StreamState` in an anonymous namespace. They reset its counters and `member_count` directly instead of touching library globals. Any other caller of the old free-standing names should fail to compile and be fixed the same way.

The existing decompression tests should keep passing unchanged apart from where their state lives. Multi-member payloads should still decode fully through `input_exhausted(stream)`. The `consumed` figure in `decode_first_member` should still come out of `input_byte_count`, `fill_count` and `read_position` on the test's own state. It would be worth asserting that decoding in one test-local state leaves a second, untouched `StreamState` at its initial values, since that is the property this work exists to give.